Identity replies ('x') from the device are handed to the waiting continuation even when the request on the wire asked for something else. Stray or garbled traffic can then arrive as an answer to the wrong read. Every read reply, identity included, should reach the continuation only when it answers the outstanding request.

In Link::ElaboroRisposta, a read reply is checked against the parsed ultimaRichiesta_ only when its letter is not 'x'. Any other read reply is dropped unless the request's lettera matches the reply letter upper-cased. The identity letter skips that check, probably because its payload has no fixed length. That exemption also skips the match, so an 'x' reply can be delivered while a different request is pending. I will drop the exemption so every read reply goes through the same test. Whatever special handling the identity text needs for its length has to stay separate from this matching, and I still need to look at where that is handled.

The garbage test should pin this down. Inside the continuation it should expect that r->lettera equals trama[1] upper-cased for every delivered frame. It should keep the ValoreRisposta length check for data replies only. For 'x' frames it should not run that check, since identity text is accepted at whatever length it arrives.